The operator has no way to see a song's loudness in the main window. When a row in the play list is selected, the status bar should show that file's measured loudness, peak, range and the gain it will play with. If the file cannot be measured, it should say so. The text should stay current as measurements finish in the background.

The main form already writes notices into the first status panel, and it already maps the play list's selected item to a broadcast row through m_broadcast.rowOf. Nothing uses the second panel for loudness. The measuring code lives outside the form, so I will not have the form depend on it. The form takes a describe callback that turns a path into text, and main wires that callback to the keeper. Measurements arrive asynchronously, so one read at selection time would go stale. A 300 ms QTimer re-reads the selected row's text, and the panel is set only when the text changes. Each tick runs inside guard with a failing flag, so an exception from describe cannot flood the status bar.

There are edge cases. With no selection, or when rowOf returns 0, the panel is cleared. Rows are 1-based, so I index rows() at row − 1. A test should drop a quiet file, a loud file and a broken file. It should select each row and wait for the exact text: the gain under each target, "played as it is" without normalisation, and "Loudness: cannot be measured" for the broken file.